The items' icons for the creature's limbs, helmets and buddies are drawn by hand today, separately from the creatures' own anims, so they drift from the art the game shows. What I want is for the sample content to draw those icons from the anims themselves. Each icon should show the creature as it stands in its first idle frame (or first swim-right frame, or first frame), without the bubble and the glow. Also, hiding a creature's "bubble" by name currently does nothing, because a named picture is drawn whether its name is hidden or not. Hiding the bubble should remove it.

Right now AnimBuilder can place pictures, named placements, markers, groups and shapes, and Write puts the ".m5k" on disk. Nothing keeps a rendered image of the anim for other content to reuse. The creature builders (eel, nautilus, puffer, star) place their bubble with PlaceNamed. A named picture outside a group is drawn whether its name is hidden or not, so hiding "bubble" has no effect. That same problem means a still would be wrong if I left pictures out by name alone. What hides things is a group, so I want a PlaceHideable that wraps the picture in a group of that name holding only that picture, and the creature builders switch to it.

For the still, I paint the frame myself with cairo on a Canvas. Each record's image goes through its matrix, and its opacity comes from the top byte of mMulColor. I track how deeply nested I am inside groups that are left out: once inside one, every nested group start also counts, and each group end counts back down without going below zero. Write checks whether the path contains "images/krel/". If it does, it paints the first frame of "idle", or else "swimright", or else frame 0, leaving out "bubble" and "glow". It then keeps the canvas in a static map keyed by the content path. WrittenAnimStill looks that path up and returns null when nothing was written there. That lets the item icons use the anims' own art rather than separate drawings.

The ordering matters: the stills exist only after the anims are written, so the icon code has to run later. PaintFrame throws on a frame out of range. Tests should pin that a bubble placed with PlaceHideable is missing from the still, and that nested groups inside a left-out group stay hidden. They should also cover the label fallback order, and that a path outside the folder gives null.